Two problems in the SVG clock renderer. First, on a resize the background is redrawn for the new size. If its SVG cannot be drawn, the face should keep its previous background image, log a warning, and keep rendering normally instead of losing the background. Second, when the configured width or height is zero, the crossfade's snapshot of the old frame should be sized from the surface texture actually drawn into. It should not use the zero size, which probably yields an invalid GPU texture.

On resize the renderer redraws `background_svg` into `state().background.texture` at the new size. I need to check what happens now when that redraw fails. It probably either swaps in nothing or lets the error escape. Either way the clock loses its background over a resize that should be harmless. The change I want is narrow: if the preview cannot be drawn, leave the existing texture in place and log a warning that starts with "The background keeps its old image: ". Then the next render still shows the old content. A test can pin this down. It breaks `background_svg` to "<svg" after a first render, resizes to 120×120, and checks three things: the texture handle is identical, the warning is logged, and a later frame still has the red hand pixel where it was.

The crossfade captures the old frame into a texture. It currently seems to size that texture from `config.width`/`config.height`. With a configured width of 0, that creates a zero-width texture. The surface texture actually rendered into has a real size, probably clamped to at least 1. Copying from it into a zero-sized target is the likely GPU error. So the snapshot should take the surface texture's dimensions. The test builds a renderer at 0×40 and triggers a fade. It then expects an old frame of 1×40 and no GPU errors.